The randomized cancellation tests ask too much of the build and are hard to maintain. Every cancelled run of every job is its own test case. Each job's signal moments come from one random stream shared by all jobs, so adding or changing one job reshuffles the moments every other job gets. The migration runs are slow, and so are the installed images and firmware used to exercise flashing, especially under the sanitizer build.

What is wanted:
- One test per job, running that job's cancelled runs.
- A reproducible sequence of moments for each job, independent of the other jobs.
- Faster flashing.
- No loss of coverage of the "file absent or whole" guarantee.

Today `randomMoments` builds one `Row` per cancelled run and feeds them all to the `Tool` suite. Each run becomes a separate test instance. The jobs take turns in an outer loop of 18 runs so that ctest's parallel runs mix them. One `std::mt19937` seeded from `signalSeed()` draws the moment, the signal and the occurrence for every row in that interleaved order. As a result, the moments a given job sees depend on every job listed before it and on how many runs each has. Changing the `runs` of one job, or adding a job, silently changes what all the others test, which makes a failure seen once hard to pin to its seed. The many tiny test instances also each carry their own start-up, and the migration in particular is the slow one.

I want each job to be one parameterized test of its own suite, looping over its runs in one process. Each run still gets a fresh emulator, because `Row` drives `Emu::start`. To reuse the existing body, I pull the body of `Tool.Run` out into a free `runRow(const Row&)`, declare it in the shared header, and have `Tool.Run` call it. The alternative of keeping rows and making the interleaving smarter does not fix the shared random stream. Writing a second copy of the run logic would drift from the first.

Each job gets a fixed `id`, and its generator is seeded with `signalSeed() * 31 + id`. The sequence then depends only on the seed and the job, and it stays stable when other jobs change. The ids must stay distinct. I leave gaps between groups so that new jobs can slot in. Parallelism now comes from ctest running the job tests side by side. Because a migration takes seconds per run, I split it into two tests, `migration` and `migration_more`, with 4 runs each and different ids. That keeps the eight migration runs but lets them overlap. The test names come from `info.param.name`, so they must stay valid identifiers, hence the underscore. The per-run name "name run N" goes into the row and `SCOPED_TRACE` rather than the test name, so a failure still says which run it was.

The migration-only special case for expected lines becomes a `lines` field on `Job`, and every row sets `linesUpTo = true`. For jobs with no lines, that should match anything. I still need to confirm that `runRow` treats an empty list with `linesUpTo` that way. The output check stays the same: the file is either absent, which is allowed only if no erase-sector happened, or exactly equal to `whole()`.

To speed up flashing, I drop the code size from 8 * 1024 to 2048. This applies to the migration's bridge image here, the flash job's hex image, `small()`, and the crc-fail row elsewhere, so that they all agree. The erase-sector moment counts (64) stay the same. I should check that a 2048-byte image still gives enough erase-sector lines for the random occurrence to be reached. Otherwise a signal aimed past the end of flashing would never fire.

One subtlety: a fatal assertion inside `runRow` only returns from `runRow`. The loop then goes on to the next run, which is acceptable since each run is independent. The tests should pin down that every job and run ends with exit status 1 and "Cancelled", and that the expected prefix holds for the migration. They should also show that backups and NVR dumps are never partial, and that a given seed reproduces the same moments per job.